Saving a level from the editor changes the file in ways the player never asked for. A level the player made private (mode 0600) comes back readable by everyone. A level that is hard-linked elsewhere gets split, so the other name keeps the old content. A save should change the text and nothing else about the file.

Today WriteLevel resolves a symlink, refuses anything that exists but is not a regular file, and writes the text to a temp file made by CreateBeside next to the target. It fsyncs that file, renames it over the target and then fsyncs the folder. CreateBeside always calls fchmod with 0644, so the target's own mode is lost. Because rename swaps in a new inode, every other hard link still points at the old one. I want one shared save routine, Files::Save, that reads the target's mode and link count first. It copies the mode onto the new content, and for a file with more than one link it writes through the existing inode rather than replacing it. OpenRegularFile moves into the same Files module, so the loader calls it from there.

WriteLevel then only maps failures. A Target-step failure whose reason contains "not a regular file" still shows the translated "geen gewoon bestand". Any other failure shows its reason unchanged. The test pins the new behaviour: chmod the level to 0600, hard-link it as copy.txt and save new content. The mode must still be 0600 and copy.txt must read the new LevelText. The earlier checks stay in the same test: the symlink stays a link, and the "ro" folder holds a single entry with no temp file left behind.